The app window has no way to go full screen from the keyboard. Users expect F11, or Alt+Enter on either Enter key, to switch between the normal window and full screen and back. Going back should restore the window at the size it had before. Full screen should ask the display for the size the app was started with, so that an app with a fixed pixel size fills the screen sensibly rather than at an arbitrary mode.

Today AppWindow::Impl only reads the full-screen state, by checking the SDL window flags for SDL_WINDOW_FULLSCREEN, and nothing ever changes it. PollMessage takes one SDL event, hands it to Ui.Deliver, and turns the result into a Close or Command message. That is the natural place to watch for the toggle keys, after Deliver has seen the event, so the UI layer still gets every key. I'll accept only key-down events that are not repeats, because holding F11 would otherwise flicker between modes. Alt+Enter counts for both SDLK_RETURN and SDLK_KP_ENTER, with either Alt key via KMOD_ALT.

Switching modes and restoring the old size belong in the UI window wrapper, not here. That way FullScreen() asks Ui.FullScreen() instead of reading SDL flags directly, and SetFullScreen takes the target mode plus a requested width and height. I'll store config.Width and config.Height in Open as BootWidth and BootHeight before they are clamped to kMinWindowWidth, since the display request should use the configured size and not the minimum window size. The wrapper's test should pin down three things: entering full screen sets the state, a second request for the same mode changes nothing, and leaving full screen gives back exactly the window size measured before.